The session importer, which back-annotates a router's session file onto the board, has nowhere to record what it learns about each net's pins, vias and junctions while it analyses path ends. It needs to know how many router path ends reach each pin, via and tee, and on which copper layer. It also needs to know which via a junction sits on, and whether a via ended up in the rebuilt traces. Without this bookkeeping it cannot join paths into traces or report connection statistics.

Today NetPin carries only position and layer, and Via only position, pad width, hole and padstack. Tee has its net-local identity fields, layer and position. Analysing path ends needs per-object counters. For pins, I want to bump a pin's count and know when it first becomes connected and when it gains multiple ends. For vias, I want to follow a chain through a via only when more than one end meets it. For tees, I want the same for junctions and must find a tee by index when ends join. I could keep parallel arrays inside the importer's own records keyed by index. But the importer already holds the net's vias and tees directly, and code like `wire.vias[vb].path_ends` reads far more plainly with the counters on the records themselves. So I am putting them on NetPin, Via and Tee, with -1 meaning "none" for the via↔tee links.

Vias also need per-layer counts, to spot two path ends on one layer meeting at the via. I am sizing that array at 32 slots: top, bottom and 30 inner layers, indexed by layer minus 12. That array needs `<cstddef>` for std::size_t. An edge case is any layer outside those slots: the caller must check the index before touching the array. I am also storing the via record's session line for error messages, and a `written` flag for when a rebuilt trace vertex carries the via. Tests should check that the defaults are zero or -1, and that ends on a via increment both the total and the right layer slot.